Several test files each carry their own helper that finds a named child object or action and aborts the test with a fatal error if it is missing. These copies drift apart in signature and message. One shared helper should serve every test. The shared test header should also get a name that fits its wider purpose.

Today the window test has its own `action()` that looks up a `QAction` by `QLatin1String(name)` and calls `qFatal("no action %s")` when the lookup fails. The panels test has a `child(const QWidget*, const QString&)` member, and `showPanel` repeats the same lookup-or-die for both an action and a panel. The serial-port test support keeps a free `child<T>` template that takes a `const char*`. That makes three versions of one idea.

I'll put a single `child<T = QWidget>(const QObject*, const QString&)` in the shared header next to `failOnAnyWarning`. Since the header now holds more than warning control, I'll rename it from quietwarnings.h to testsupport.h and update every include. I pick `QString` as the parameter type because `const char*` literals still convert to it. In this file, `action()` becomes a one-line inline call to `child<QAction>`. The fatal message changes slightly but still names the missing object. Any other file that includes the old header still needs to be checked.